Shortening an over-long name happens in two places: the ISO 9660 short names are cut to a byte limit, and the Joliet names to a limit in UTF-16 units. The code for each is a separate, nearly identical copy: find the extension, drop it if too long, then keep whole characters of the stem. Any fix to one has to be repeated in the other, and they already differ in small ways. I want a single way of cutting names that works for both limits, with the same results for both name kinds as today.

Today `Cut` handles short names in bytes. It returns the name as it is when it fits. Otherwise it takes the extension from the last dot for files, drops that extension if it is more than half the limit, sets `keep` to the limit minus the extension's size, and steps back while `name[keep]` is a UTF-8 continuation byte so that no character is split. `CutToUnits` does the same for Joliet names counted in UTF-16 units. The difference is in how it keeps the stem: it walks forward one character at a time, adds up each character's `Utf16Length`, and stops when the next one would go past the room left. The extension rule, the max/2 test and the result built from stem plus extension are the same in both.

The two exist only because the unit of measure differs. The forward walk is the general form. If a character's size is its byte count, walking forward and stopping before the room runs out lands on the same character boundary that the byte version reaches by stepping back. So I can keep one `Cut` built on the forward walk and give it the measure as an argument: a plain byte count for short names and `Utf16Length` for Joliet. A small function pointer to a `std::string_view` measure is enough. A template or an enum would also work, but neither helps with two callers inside an anonymous namespace.

The merged function also gets the early return when the name already fits. `CutToUnits` never had it, but `MakeJolietNamesUnique` only calls it when `Utf16Length(spelled) > max`, so that path behaves the same. `MakeShortNamesUnique` passes the byte measure along with the limit it already computes, `maxIdentifier` minus 2 for files.

Some edge cases to check. `room` cannot underflow, because the extension is cleared whenever its measure is over max/2, so it never exceeds max. The stem can come out empty, and then the result is the extension alone, the same as both versions give now. The inner step that skips continuation bytes is bounded by `stemEnd`, so a character is never read into the kept extension. When the input is malformed, a stray continuation byte at the start gets grouped as a single piece. For valid UTF-8, the walk matches both old behaviours. Measuring each character separately through a pointer costs a call per character, which doesn't matter for names this short.

Nothing else needs to change beyond the two call sites. The Joliet limit still comes from `MaxJolietUnits`, and control-character and ";" handling after the cut stays as it is.

Tests should fix the behaviour so the merge shows up as no change. For short names: a name whose limit falls inside a multi-byte character is cut before that character. A file keeps its extension when the extension is at most half the limit, and loses it when it is longer. A name already within the limit comes back unchanged. For Joliet: a name with four-byte UTF-8 characters, each counting as two UTF-16 units, is cut so the total units never exceed the limit and no surrogate pair is split, and the cut is at the same place as before for both file and directory limits.